Archiving tasks takes more memory and time than it should with a large task list. Most of the time no task is due for archiving, yet every task is still moved into a fresh list. When nothing is due, the list should be handed through untouched, with the same split results as today.

Right now `splitForArchive` goes through every task once. A task goes to `tasksToArchive` if it is done and `ElapsedNanos(task.CreatedAt, now)` is strictly greater than `kDayNanos`. Every other task goes to `recentTasks`, one `Append` at a time. In the common case none are due, so the whole list gets rebuilt element by element, and a second vector grows alongside the one being emptied. I want to check first with `std::none_of` and, when nothing matches, move the whole `tasks` vector into `recentTasks`. Otherwise I keep the existing loop. I'll put the test in one `due` lambda so both paths use exactly the same condition.

The subtle part is `isNull`. On the fast path no `Append` runs, so I set `recentTasks.isNull` to whether the moved vector is empty. That probably matches what the loop leaves behind today, but I still need to confirm `Append`'s effect and the default value. Tests should cover four cases. First, an empty input still gives a null `recentTasks`. Second, a list with nothing due keeps its order and leaves `tasksToArchive` empty. Third, a task exactly one day old, or an old task that isn't done, stays recent. Fourth, mixed lists split the same way as before.